Generic code that holds an action can't read or change what the action works on, such as the folder or application it targets. It also can't tell which kind a group's editor creates its children as. Each action kind's archived fields already carry this information, and callers should be able to get and set it without knowing the concrete kind.

The field-list helpers here, such as equalAll, run over a tuple of field descriptors, each with a key and a member pointer. They can compare whole records, but nothing finds a single member by key. I need a function that takes the field tuple, an owner and a key string, and returns a pointer to the matching std::optional<std::string> member. It returns null when the key is null or when no string field has that key. The kind traits will then name their target field by its archived key, and a virtual target()/setTarget() on the kind template can resolve it without each kind overriding by hand. Writing per-kind overrides is the other route, but it duplicates what the key list already records.

Several details matter. Constness has to carry through, so the const getter gets a const pointer and the setter gets a mutable one. Fields that aren't optional strings must be skipped at compile time with if constexpr, since comparing or assigning them wouldn't compile. The first match wins, and keys are compared as string_view. A test should check lookup by key, the null-key case, a key that points at a non-string field, and that setTarget actually writes the member.